The video surface copies a new frame's pixels into its GL texture only when it paints. That upload cost therefore lands in the paint itself, and painting is supposed to be a quick blit. It also means no one can tell when a frame's pixels actually reached the GPU, so a benchmark of the surface's whole draw (fit, render, read back, texture upload) cannot time it end to end. I want each frame uploaded as soon as it is presented, with its timing still reported. The texture should also take the BGRA frames as they are, without a format conversion on the way in.

Right now `present` stores the drawable in `shown_`, clears `shownUploaded_`, queues the presented handler and calls `update()`. The real GPU work waits for `paintGL`. There, on the GL path, if `shownUploaded_` is false, it creates the texture if needed, sets filtering and clamping, and allocates storage when the size changes. It then copies the pixels with `glTexSubImage2D`, either in one call or row by row when `bytesPerRow()` is padded. Only after that does it blit. Whatever the copy costs is paid inside paint, and `lastUploadMS_` is the only trace of it.

The allocation is part of the problem too. Storage is made with `GL_RGBA` as both the internal format and the source format, but every sub-upload sends `GL_BGRA`. Drivers may have to swizzle on each copy when the source order doesn't match how the texture was declared. I'll allocate with a sized `GL_RGBA8` internal format and `GL_BGRA` as the format, so the declared layout matches the bytes we actually send. The shader-visible channels stay RGBA, so the blit is unaffected.

The fix is to pull the upload body out of `paintGL` into a private `upload()` and call it from `present` right away. Outside `paintGL`, Qt doesn't make the context current for me, so `present` has to bracket the call with `makeCurrent()` and `doneCurrent()`. It should only do that when `glUsable_` is set and `isValid()` is true. Before the widget is initialized there's no context to make current, and in the non-GL case `paintGL` already takes the `QPainter` `drawImage` path. So `paintGL` keeps a fallback: if `shownUploaded_` is still false, it calls `upload()` itself. That covers a frame presented before the context existed. I could have kept uploading lazily and just timed it better, but the point is to keep the copy out of the paint and blit path, so moving it is the real change.

I'll also record when the upload finished. `glTexSubImage2D` has copied the client memory by the time it returns, so the host time right after the last call is a fair "pixels are in GL" moment. I'll store it in `lastUploadEnd_`, derive `lastUploadMS_` from it, and expose it through a getter in the header next to `lastUploadMilliseconds()`. The new benchmark that times the surface's whole draw with the effect passes off can then take its end point from there instead of guessing around paint.

A few edge cases. `upload()` reads width and height from `shown_` directly, so it no longer depends on locals in `paintGL`. It does dereference `shown_` unconditionally, though, so I still need to check whether `present` can ever be handed a null drawable. The size-change branch still runs on the first upload, because the texture dimensions start at zero. `shownUploaded_` prevents a second upload in paint after `present` has already done it. Presenting twice before a paint just uploads twice, which is correct since the newest frame wins.

A test or benchmark should pin down three things. With a valid context, the upload has happened and the finish time has advanced before any paint. A frame presented before initialization still appears, via the paint fallback. Padded and unpadded rows both produce the right image, with red and blue not swapped after the format change.